The music play-list end-to-end test, which checks that playback moves past a song that loops inside itself, waits up to twenty seconds. The log reaches the disk in large pieces, so the wait usually runs its full length. That slows the suite. Shorten it to a wait that still gives the list several rounds.

The test MovesOnPastASongThatLoopsInsideItself starts the game with a fixed step of 100 and a 60-second timeout. It then polls log.txt every 100 ms until MovedPastTheLoop is satisfied, the game stops running, or a deadline passes. That deadline is twenty seconds today. Each song lasts about 1.3 s of wall time from the first frame, so twenty seconds is far more than a few rounds need. The log is written to disk in large chunks, so the early exit on MovedPastTheLoop rarely fires before the deadline, and the full twenty seconds is usually spent.

I could try to make the log flush sooner, but that touches the game side and is probably not worth it for one test. Ten seconds still covers several passes through the list, even with some startup slack, and it roughly halves the usual runtime. The assertions after the loop stay as they are. The comment should explain why the wait usually runs to its end, so nobody mistakes the long runtime for a hang.